The PNG reader carries a write-and-copy surface that nothing relies on. Chunk classes can copy themselves, save themselves back to a stream with a fresh CRC, and report their type name. The picture also exposes a change callback and a transparency shortcut. The reader should be trimmed to what loading needs, so there is less surface to keep correct and nothing looks like supported saving when it isn't.

Today TPngChunk has a virtual Assign that copies the type and data, a virtual SaveToStream that writes the big-endian length, the type, the data and a CRC32, and a virtual ClassTypeName that each subclass overrides with its four-letter name. SaveToStream is the only user of the anonymous-namespace PutBe32 helper and the only code here that calls zlib's crc32. TPngPicture fires OnChange at the end of a successful LoadFromStream and offers Transparent() as a wrapper over TransparencyMode(). Apart from the OnChange call at the end of LoadFromStream, none of this is on the load path. I am removing it instead of marking it deprecated, because a half-supported save path that is never exercised is worse than none.

What remains is LoadFromStream, which still reads the chunk data, reads the CRC and returns true, plus CreatePngChunk and the class table. PutBe32 goes with SaveToStream. The <functional> include goes with OnChange. I still need to search the project for any callers of Transparent(), ClassTypeName, Assign, SaveToStream or OnChange and move them to TransparencyMode() or Type(). I also need to check whether the zlib include is still needed in this file for other uses. Existing load tests should pass unchanged. Any test that round-trips through SaveToStream has to go.